The chart in the records window is drawn by Qt Charts, which is linked straight into the program. It should come from a separately loaded chart module, so a missing module costs only the chart, not the program. The records window tests must still see a real chart.

ChartWidget is moving from building a QChartView itself to asking a chart module for a ChartDrawing. It loads the module through QLibrary from chartModulePath(), which is "lib/ruzoror-chart" beside the executable. When the module is missing, it shows a fallbackNote label saying why. The records window test runs from the test executable's own folder. No lib/ruzoror-chart.so exists there, so every story chart would fall back, and any test that expects a drawing would fail.

In the test's setup, next to the XDG_DATA_HOME setup, I create lib/ under applicationDirPath. I copy in the built module, whose path comes from a RUZOROR_CHART_MODULE define that the build still needs to supply. I remove any old copy first, because QFile::copy will not overwrite, and a stale module from an earlier build would otherwise survive. I check the copy with QVERIFY so that a missing module fails loudly rather than quietly testing the fallback. The ".so" name ties this setup to Linux, which is probably acceptable for now.